The map view behaves badly when zoomed in. The scroll bars count percent, so one arrow click jumps a tenth of the whole map, which at 16x can be many screens. The loupe enlarges the image pixels around the pointer rather than what the view shows, so at 16x it shows about 21 image pixels instead of part of one. There is no way to see the coordinates under the pointer before capturing, and no way to drag the map around. Wanted: bars that track screen pixels, a loupe that magnifies the view, a status line with the coordinates under the pointer, and panning by dragging.

Today each scroll bar runs from mapscroll::kScrollMin to kScrollMax, with a single step of 1 and a page step of 10. The bar is a percentage of the travel, the picture's width less the view's. The existing test checks this: value 100 puts the picture at minus the travel, and a click on the left arrow leaves it at minus ninety percent. A tenth of the travel is fine at 1x but huge at 16x, and the bar's position is always rounded. So I want the bars in screen pixels. The maximum is the travel, the value is minus the picture's offset, and the single step is a tenth of the view's width. Then an arrow moves the map the same distance on screen at every zoom. The range changes whenever the zoom, the image or the view's size changes, so I need a function that fits the bars, which replaces the fixed setup in createMapTab. The placement also has to run again when a new image arrives and when Picture2 is resized, which I can catch with an event filter on it.

The loupe's cause is plain in paintLoupe. It divides the pointer by m_zoom and takes a block of m_image pixels around that point, then enlarges it kLoupeZoom times. At high zoom that block covers far more than the view shows around the pointer. I will make it take the screen pixels around the pointer, clipped to the widget rather than the image. Each one maps back to a fractional rectangle of the image, drawn clipped to the loupe rectangle. That way the loupe is simply the view magnified, whatever the zoom.

For the coordinates I add a label, Label6, named and given the accessible name "Coordinates under the pointer". It must show exactly what a capture there would store, so it goes through the same conversion as a click. It is refreshed on pointer moves, on keyboard pointer steps, and when the calibration changes, for example when the type option or an edge field changes. When the calibration gives no number, it shows an empty string rather than stale or bogus text. A georeferenced sheet should also show WGS84, and that line goes away when the system is cleared.

Panning comes from the middle button, or the left button while Space is held. The press starts a pan instead of emitting mouseDown, so a pan never captures. Moves send whole-pixel deltas through a new pan signal and keep the remainder, so a slow drag does not lag the pointer. The form moves the picture and clamps it at the edges, and the bars follow. Space pressed and released with no drag must still capture as before. Release restores the cursor, an open hand if Space is still held.

The tests have to pin these behaviours down. After a Shift-wheel scroll, the bar's maximum equals the travel and its value equals minus x. At 8x and 16x, a left-arrow click from mid-range moves x by exactly the view width over ten, and singleStep matches. For the status line I check the known text at a pointer spot and the same values in XY_Grid after a click. I also check a keyboard step at 8x, another type, and an empty line when Text3 is not a number. For panning I check a middle drag and a Space drag on a 3000×2000 image, each moving the picture by the delta, and the bars following the middle drag. A huge drag stops at (0,0) and captures nothing, with no marks, while a Space click adds one point.

For the loupe, at 1x, 4x and 16x I compare sampled loupe pixels with a grab of the view around the pointer. The samples sit inside each enlarged cell, offset from its corner. I move from beside the target first, because a move to the same spot sends no event.